The transmitter and the receive FIFO reach into the UART chip's private members to learn the current bit time, character time, line format and frame template. They depend on `chip_.bit_ps_`, `chip_.character_time_`, `chip_.format_` and `chip_.frame_template_`, and the FIFO asks the chip for its character time-out. This couples those parts to the chip's internals. The derived timing also lives as loose fields on the chip, next to a long `update_timing` that computes all of it. The timing of a character at the current rate and framing should be one coherent piece of state that the chip owns and its parts read, with no change in behaviour.

Today `UartChip::update_timing` computes everything in place. It takes the bit time from the clock path with 128-bit rounding. It sets the character time by rounding the frame time up to the nanosecond, and it builds a frame template with the parity bit cleared. The results go into `bit_ps_`, `character_time_`, `format_` and `frame_template_`. `UartTransmitter` reads these straight off `chip_` in `start`, `may_hand_over`, `hand_over`, `plan_hand_over` and `catch_up_to_now`. `ReceiveFifo` goes through `chip_.character_timeout()`. The four-character time-out constant also sits on the chip.

I want a small value type, `CharacterTiming`, in its own header. It holds `bit`, `character`, `format` and `frame_template`, offers a static `bit_time(clock_hz, path)`, offers `set_framing(format)` to derive the rest, and offers `timeout()`. The chip owns one instance, `timing_`, and passes it by const reference to the transmitter and the FIFO. Those parts then stop reading chip privates for timing. I could instead add public getters on the chip, since `bit_time()` and `character_time()` already exist. That would still tie the parts to the chip, and it would leave the derivation scattered through `update_timing`. A shared const reference keeps the chip as the only writer and makes the data flow explicit.

Ordering matters. `timing_` must be declared before `rx_` and `transmitter_` so the references are bound to a constructed object. Inside `update_timing`, the old character time has to be captured before `set_framing` runs, so the time-out rearm check still compares old against new. The receiver's `set_format` must still get the new bit time. The transmitter keeps using `chip_` for everything that is not timing: `emit`, `due_no_later_than`, `accelerating`, `probe_`, `line_` and `early_peer_`. The chip's own `takes_early_frames` should compare against `timing_.format` and `timing_.bit`.

Tests should show that nothing changes. They should check that bit time and character time match the old rounding for a few divisors and prescaler paths. They should check that the frame template still has the parity bit cleared when parity is on. They should check that the receive time-out is still four character times and is rearmed when the rate changes.